When a grid tree copies rows as text, other programs such as editors and terminals often cannot paste them. The text is offered only under the tree's own text MIME type, while those programs ask for "text/plain" or, on X, the usual text targets. Copied text should also be offered under the plain name, with the same UTF-8 bytes. A tree whose clipboard formats leave out text should still offer no plain text.

Right now the tree puts each of its clipboard formats on the QMimeData under that format's MimeType alone, and for text that is TextMime. A receiver that asks only for "text/plain" finds nothing. Qt maps "text/plain" to the X selection targets UTF8_STRING, STRING and TEXT, so offering that one name covers those programs too. I want one place that answers which MIME types a format is offered under, so I'll add OfferedMimeTypes next to the registry. It returns nothing for an entry with no MIME type, TextMime followed by "text/plain" for text, and just the entry's own type for everything else. The copy code that builds the mime data then needs to iterate this list instead of using MimeType directly, and still probably needs a look for other places that read it. I prefer this to a blanket "always add text/plain", because that would break the rule that a tree offers only the formats it is set to render.

The test should pin three things. "text/plain" comes right after TextMime in formats(), so priority order holds. The data under both names is identical UTF-8, including non-ASCII characters like "ß" and "€" and the CRLF line ends. And after SetClipboardFormats limits the tree to the grid-tree and CSV formats, "text/plain" is not offered at all.